rwpack has no way to report which build it is. When a packaged file misbehaves, nobody can tell from the tool which build produced it or which one is installed. It should have a `--version` command that prints the build name and exits successfully. Diagnostics from the flashed program should name the same build too.

Today main in rwpack checks for the help spellings, prints USAGE to stdout and returns 0. Any other first word is treated as a subcommand and goes on to option parsing. A `--version` request would probably land on the usage-error path, exit 2, and tell the user nothing. I want a check right after the help check, before the options struct is filled in. It prints "rwpack (build " RWFLASH_BUILD_NAME ")" with puts and returns 0. Because the name comes from the shared build_name.h header, the program's stderr messages can use the same string and the two will always match.

I considered making version a subcommand word like build or inspect, but `--version` is what users try first. Two doc updates go with it: the header comment's synopsis and the USAGE text. The exit-code comment needs no change, since 0 already means done. A test should run `rwpack --version`, expect exit 0 with the build name on stdout, and confirm that the help output lists the new form.